A task that waits on a watch signal alongside other sources has no way to wait for a change without consuming it. Today the only wait is through the changed wait, and if another source wins and that wait is cancelled, a change can go missed. Callers need a wait that only reports that an unseen value exists or that the signal closed, marking nothing as seen, so a cancelled wait loses nothing.

WatchReceiver offers changed, changed_for and changed_until, plus blocking variants. All of them report a change, and probably mark the current value seen. When such a wait sits in a race against other sources and is cancelled, it is unclear whether the version got marked, so a change can be dropped. The channel receiver is getting a matching member that waits for a buffered item or end of stream and takes nothing. I want the same shape here so a select-style task treats both alike.

I'll add ready() returning awaitable<void>. It calls detail::async_wait with a Waiter<detail::Empty>, no deadline (std::nullopt), the receiver's start_fn(), and as_tuple(use_awaitable). A non-zero error_code gets rethrown as system_error tagged "WatchReceiver::ready". A closed signal counts as ready, so the caller then calls changed to find out which case it is. Because Empty carries nothing, nothing is consumed. A test should check that a cancelled ready() leaves the next changed() true, and that ready() returns once the signal is closed.